When a chained program run finishes, the front end only knows that its running marker vanished. It cannot tell whether the program crashed, was killed or exited with an error, and its console output is lost. Callers need that outcome so a failed step is reported and the chain stops.

Today RunProgram returns Finished as soon as the marker file is gone. That can happen before the process itself has exited, and the exit status or terminating signal is never looked at. A step that writes nothing useful and fails therefore looks exactly like a success. I'll add an optional out-parameter that defaults to null, so existing callers compile unchanged. It carries the exit status, the signal, and the path of binDir + "RUNn.CON" where stdout and stderr land. A small failed() helper treats any signal or non-zero status as failure.

The wait loop must now also require that the batch is no longer running. Otherwise the status isn't known yet. A negative exitStatus from the batch, probably meaning none was recorded, maps to 0. A separate "not an executable program" start-failure reason also belongs here. Tests should pin a non-zero exit, a signal death, and the console path being reported.